When a screen-saver daemon runs the clock in an ordinary window on a desktop with a window manager, the saver does not reliably fit that window. This holds whether the window is passed with -window-id or through XSCREENSAVER_WINDOW with -root. The host window may already have been mapped and resized before it is handed over, and the user may resize it again later. The saver's window should fill the host at once and follow every later resize, with the map drawn across the whole area. When the host is destroyed, the saver should exit normally with status 0.

The existing tests of the daemon-run saver use windows the test makes on a bare Xvfb display. With no manager there, a window's size is simply what the client asks for. On a managed desktop, a top-level window gets a frame. Size changes go to the manager as requests, and the manager decides when and how to carry them out. So the host's geometry can differ from its creation size, and it changes after the saver has started. The saver probably reads the host's size once, or trusts the size from when the window was made. That would leave its own window at an old size, or draw the map into only one corner. How the saver learns the host's size, and whether it watches the host for configure changes, still needs a look in the program's code.

The most useful thing to pin down first is a test that reproduces the situation faithfully. I will derive a fixture, QuorvelManagedFullHd, from the existing QuorvelFullHd. In SetUp it starts a TestWindowManager on the same Xvfb display and asserts that it is running. It must return early when the base setup skipped or failed, so that it never touches a display that isn't there. TearDown runs the base teardown first, then drops the manager. A resizeWindow helper calls XResizeWindow the way an ordinary program would and syncs. It then waits up to 20000 ms until geometryOf reports the new size, because under a manager the request is asynchronous. Asserting right after the call would be racy.

I prefer a real manager to faking the state with direct geometry calls on an unmanaged window. The failure probably depends on the manager's behaviour: the framing, and the delay between request and effect. An unmanaged window would hand the saver the right size from the start and hide the problem.

The test loops over both ways of handing the window over: -window-id, and -root with XSCREENSAVER_WINDOW in the environment. Each case makes a 640×480 window and waits until the manager has made it viewable. It resizes the window to 1500×900 before starting the saver, so the creation size is deliberately wrong. Then it checks three things. A shown child of the host has exactly the host's size. The map reaches the far side, checked as more than 20 colours in the region at 900,40 of size 600×300. After resizes to 1100×700 and then 1800×1000, the child follows each one, and the map again appears at the right, at 1200,40. Each size wait also stops early if the process has exited, so a crash ends that wait at once rather than after a long timeout.

One edge case is shrinking as well as growing. The saver has to follow a smaller host too, not only a larger one, which is why the middle step goes to 1100×700. Another is the end of the run. Destroying the host must make the saver finish with a normal exit and code 0, not hang or crash. The test checks this with finishes(p), exitStatus and exitCode.

On the program side, the saver probably needs to read the host's current geometry when it attaches, and to keep watching the host for structure changes afterwards, resizing its own window and redrawing the map to match. The test only checks results visible on the display, so whatever mechanism I choose stays free. Anything it relies on must also work with the plain, unmanaged fixtures, so those existing tests still have to pass.